In the number-only edit fields, pressing Ctrl+V or Shift+Insert does nothing: the clipboard text is silently dropped, while pasting from the context menu does work and follows the typing rules. Users who copy a value, often in full-width characters, have to retype it. Keyboard paste should put in exactly what typing the same characters one by one would. Full-width digits are converted, a second point or an inner minus is dropped, blanks and letters are skipped, and the decimal limit holds. The edit should count as one user edit, and nothing at all when no character is accepted.

Right now `NumberEdit::keyPressEvent`, for number-only fields, checks `event->matches(QKeySequence::Paste)`, accepts the event and returns. The comment says the intent was only to stop Shift+Insert from slipping past the character filter, which already drops Ctrl+V. So both shortcuts are blocked rather than routed through the rules. The context menu paste already obeys the rules, as the existing `contextMenuPasteFollowsTheRules` test confirms. I want the keyboard path to use the same rule-following paste, calling `pasteNumber(QClipboard::Clipboard)` before accepting. Whether that routine already backs the menu action or has to be split out from it still needs a look.

I could instead pass the event on to `QLineEdit`. That would insert the raw clipboard and bypass the filter, which is what the old comment guarded against. I could also replay each clipboard character as a synthetic key press. That follows the rules, but it would emit `textEdited` once per character. A paste is one user action, so it should give one `textEdited` signal, and none when nothing survives the filter, as with "abc". Otherwise the dirty-state tracking would react to a no-op. While I am in this function, Esc should be ignored rather than filtered as a character, so it reaches the dialog or window and closes it.

The test, with an NDML field of width 9 and 2 decimals, should pin down that the pasted result equals what `type()` produces for the same string. It also checks fixed expectations. Full-width "３６．４５６ｍ" becomes "36.45" by both Ctrl+V and Shift+Insert. "1.2.3" becomes "1.23", "5-2" becomes "52", " 7 " becomes "7", and "abc" leaves the field empty. It counts `textEdited` at exactly one, or zero when the result is empty. Comparing against the typed result ties the paste path to the typing path, so the two cannot drift apart later.